Window geometry is only written to the window-state file when the app exits through its normal exit event. If the session ends some other way, for example the display goes away, the process is killed, or the user logs out, every move and resize made during that run is lost. The next launch then reopens windows in stale positions. Geometry changes should reach the file soon after the user stops dragging or resizing, so that an abrupt end loses at most a moment's worth of changes.

Right now `WindowStateService::on_window_event` updates the in-memory records in three cases. A move goes through `record_moved`, a close request goes through `update_from`, and a destroy goes through `forget`. The only time `m_memory->save` runs is in `on_loop_event` on `LoopEvent::exit`. Any run that never reaches that event writes nothing. Saving on every moved or resized event would be wasteful, because a drag produces a stream of them. So I'll debounce the save with a GLib timeout on the main loop. The hooks already run on the main thread. Each moved, resized or close-requested event removes any pending source and starts a fresh timer. When the window has been still for the full delay, the callback clears the stored id and saves, ignoring failure the same way the exit path does. Resize events get no memory update here; I'm assuming `update_from` or the save path picks up the size, and that probably needs a look.

On exit I cancel the pending timer before the final save, so a stale callback can't fire afterwards. The header needs the timer id, the delay constant and the static callback. Alongside this, signals like SIGTERM, SIGHUP and SIGINT should end the loop so that the normal exit save runs. A test should pin down several things: a burst of moves produces a single write only after the delay, and exit cancels the pending save and writes the file.